The check that an R/S step leaves the program pointer just after it, and that the next run continues from there, belongs in a replayable key-sequence batch test. Today it only exists as a C++ unit test. Keep that coverage, and point readers of the run tests to where it now lives.

Right now RunTest has StopStepLeavesThePointerAfterItAndARunContinuesThere. It loads "1", "R/S", "+", "R/S" at step 19 and runs. It expects the pointer at 21, StopRequested cleared and X equal to 1. A second run should leave the pointer at 23, X still 1 (1 + 0) and the host no longer running. This is user-visible behavior, a keystroke sequence, so a batch key script exercises it the way a user would, end to end. A unit test poking Exec directly does not.

I'm moving it to tests/batch/prgm_rs_continue.keys and deleting the C++ test. I'm adding a line to the file header comment so anyone reading the run tests can find it. The key script still needs to check the same things: the display after the first stop, the stop flag cleared, and the second run continuing at the step after R/S and producing 1. The batch runner probably picks up the new .keys file on its own, but I should confirm that. Other run-loop tests, like the error and back-step ones, stay as they are.